The Python merge binding gives no way to pass a flat field and no way to switch exposure alignment on or off. The core merge can now divide every exposure by a flat field and can align each exposure to the reference, and the desktop dialog offers both. Scripts calling merge from Python cannot. A flat field should be accepted in the same form as the exposures: a path when the exposures are paths, an array when they are arrays. Alignment should be a plain yes/no option. Then scripted merges can match what the application does.

Today `merge` takes files, times, a time index, black, darks, saturation, gain, read noise, fitTimes and a channel, and fills `MergeSettings` from them. It then goes one of two ways. In the array path it wraps every exposure and dark with `frameOf`, each tied to a slot in `owners`. It lets go of the GIL and calls `mergeExposureFrames`. In the file path it turns every entry into a path with `pathOf` and calls `mergeExposureFiles`. The settings now carry `flatFile` and `align`, and `mergeExposureFrames` takes an optional flat frame, but the binding fills neither.

I'll add two parameters: `flat` as a py::object and `align` as a bool. `align` goes straight into `settings.align`. The flat has to follow the branch the exposures take. With arrays, the core expects an `ExposureFrame` rather than a file name, so I wrap it with `frameOf` like the others. I also refuse a non-array flat with a type error, because a path mixed in with arrays would be confusing. Its borrowed buffer needs an owner whose lifetime covers the call with the GIL released. So I add one more slot to `owners`, use the last one, and move the optional frame into `mergeExposureFrames`. With files, the flat becomes `settings.flatFile` through `pathOf`. `None` means no flat in both branches, so callers who don't pass one change nothing. The core's header says a flat of the wrong size or depth, a saturated one, or one without light raises FileError. I leave those checks to the core and don't repeat them here.

The pybind `def` for `merge` probably needs the new keyword arguments `flat` and `align`, with defaults, and the docstring and any Python stub should change too. That still needs a look. Tests should cover several things. An array flat with array exposures should merge. A path flat with file exposures should merge. A non-array flat with array exposures should raise TypeError. `align=False` should leave the report's shifts empty.